The synth command-line tool writes sound files even when an effect recipe or a music score renders to pure silence. The game then loads the file and it is simply never heard, so the mistake goes unnoticed. Rendering an effect or a music loop should fail with a clear error naming the source file whenever the result is silent. Silent sounds should be caught at build time, not by someone listening in the game.

Right now `renderEffect` parses the recipe, renders it and hands the buffer straight to `writeWav`. `renderMusic` renders the loop, scales it with `loudnessGain` toward `score.loudnessDb` and encodes it with `writeOgg`. Neither checks whether anything audible came out. I want to test `peak() <= 0.0` right after rendering, print "synth: <path> renders only silence" to stderr and return 1, the same way the write failures are reported. In `renderMusic` the check has to come before the loudness scaling. A silent loop has no level to normalise, and asking for a gain on it probably yields a meaningless or huge value, so rejecting it first is cleaner than guarding inside `loudnessGain`. I use `<= 0.0` rather than `== 0.0` so the test reads as "nothing positive came out". I could add a small threshold instead, but any nonzero peak is technically audible after normalisation, so I am keeping it strict.

While I'm here, `printFileStats` decides a file is not a sound file by testing `samples.empty()`. I'd rather ask `frames() == 0`, so it uses the same length measure as `seconds()`. I am also moving `decibelsToGain` out of the voice code and putting it beside `gainToDecibels` in the audio buffer header and source. The file that includes `voice.hpp` only for that helper can then drop the include. Tests should check that an all-zero recipe or score exits with status 1 and writes no output file, and that a normal render still succeeds.